When the website's preferences are applied from the account page, the dashboard's excluded-cloud switches should follow the stored switches as soon as those are written, not only once the page has finished its own work. The account page test should reflect this ordering.

Right now the test releases the held server answer and then waits until the dashboard's excludedCloud becomes the set containing "b". Only after that does it check that a tick arrived. That treats the dashboard update as the final signal of completion. In the new behaviour the dashboard is updated as soon as the switches are stored, so it can flip before the page has finished. The page's own work ends with the rules and a tick, so waiting on the dashboard no longer proves the page is done. The following assertions on leadMinutes and the preferences row subtitle could then race.

So I wait on the real end marker instead: ticks.size() growing past before. Once that holds, I assert that the dashboard already shows { "b" }. The earlier check still ensures the dashboard's excludedCloud is still { "stale" } before the held answer is released. The application code probably needs a look so that storing the switches notifies the dashboard directly.